The real event loop's tests spread closely related behaviour across several small cases. One covers posted work running before timers in due-time order, one covers timers never firing early, and one covers a quit requested before a run returning at once and then being consumed. Each case builds its own loop and waits on real timers. I want these folded into one test per loop instance, in step with how sibling test files are being consolidated. Every existing guarantee must still be checked, without weakening any assertion.

Today three separate tests exercise these RealLoop behaviours. The ordering test schedules timers at 0.003 and 0.001 and posts one piece of work, expecting the order 0, 1, 3. The timing test schedules one timer 0.002 ahead and checks that `now()` inside the callback is at least the scheduled time. The quit test calls `quit()` before running, posts work, and checks the work did not run. It then posts a quit and runs again, checking the earlier work ran this time. Each test goes through `runGuarded`, which only confirms the run finished within 30 seconds.

These chain naturally on a single loop. I call `quit()` first, then post the work that pushes 0, and run. The run must return with `order` still empty, which proves a pending quit ends the run at once. The posted work stays queued. Next I record `scheduled` as `now() + 0.003` and add the 0.003 timer, which pushes 3, stamps `ranAt` and quits. Then I add the 0.001 timer. The second run now proves three things at once. The earlier quit was consumed rather than left sticky. Leftover posted work runs before any timer. Timers fire by due time, not insertion order, because the later-due timer was added first.

The assertions become `order == {0, 1, 3}` and `ranAt >= scheduled`. I take `scheduled` after the first run so the early-firing check is measured from when the timer is actually added. The old quit test stopped its second run with a posted quit. Here the 0.003 timer ends that run instead, so nothing else is needed. I'm keeping a comment above the merged test that states the combined contract, since the name alone no longer lists every behaviour.